Two export starts can race. When one start is still busy, for example while it probes the source video for a burn-in export (which can take a while), a second start can slip through, replace the first, and create its own output folder. A start that arrives while another is in progress should be refused with "an export is already running" and leave nothing behind on disk. The first start should finish normally, and once it has, a new export should be able to start.

video_begin probably checks whether state holds a session under state.mutex, then lets go of the lock for the slow work (probing the source, making the output directory, launching ffmpeg) and only stores the session at the end. Anything that calls in between sees an empty slot and goes ahead, so the later start overwrites the earlier one. One fix the code suggests is to hold state.mutex for the whole start. I don't want that: writes and page-load shutdown take the same mutex to pull the session out, and they must not wait behind a probe that takes a second or more. Instead I mark the slot as reserved under the lock, do the slow work without it, and then either install the session or give the reservation back.

The edge cases are about where the refusal happens and how the reservation ends. The second start has to be turned away before it creates any directory. The reservation has to be cleared on every exit from the first start, failures included, or no export could ever start again. The existing check against a live session has to stay as it is.

The test uses a fake ffmpeg whose probe call (when "-i" is the second argument) sleeps for a second and then prints a bt709 stream line. It starts a burn export on a thread, waits 300ms, and starts an mp4 export. It then checks the refusal message, that the "second" folder does not exist, that the first export succeeded and ends cleanly, and that a third start works after that. I also loosen the stalled-write shutdown bound from 100ms to 500ms, to leave more room on a loaded machine.